When the comet text listing is saved, the losses it warns about come from a separate hand-kept list of decimals and a hand-written rounding of each value. Neither is tied to the columns the listing actually writes, so the warning can disagree with the file. Saving the listing should judge each line by reading it back the way it was written, as the other comet formats do. Its precision should come from the same row that lays out the columns.

Today kTextListingComet is a literal decimals table, {6, 6, 4, 4, 4, 0, 4, 3, 3, kNotHeld}. It sits beside the header only as a comment, "no reader takes back". TextListingValues imitates a read-back: it formats q, e, i, node, perihelion, equinox, H and G with fixed decimals, rounds T to four day decimals, and sets the epoch to T. WriteTextListing feeds that into LostFields. So three things encode the same layout separately: this table, that function, and the writer's own column row. If one drifts, the loss warning misreports. Every other comet precision is derived as RowPrecision<10>(format). Once the listing has a real line reader, ParseTextListingLine, and a field row, kTextListingFormat, this precision can be derived the same way and TextListingValues can go.

The writer then runs through the shared WriteTextFile path with LineKeepsRecord, so a line is refused or tallied from what parsing it actually yields. The losses the writer reports can no longer differ from the columns it writes. A refused line still has to name its field, including T without a calendar date. The fuzz check should pin down four things. A parsed listing line that TextListingLine refuses names its field. A line it writes parses back. The line read back keeps the listing's decimals under kTextListingComet. Writing it again gives the identical line.